Everything specific to one quadripole model is spread around. There are parallel arrays for the pst-circ macro, the CircuiTikZ shape, the TikZ object name and the screen labels. Hard-coded checks such as "transformer or gyrator" and "gyrator or double dipole" are repeated in the drawing code and in the terminal-position code. Adding or changing a model means touching several files and keeping every list and condition in step, and a mismatch shows up as misplaced terminals or a wrong macro. I want each model described once and all of this code to read from that description. Output must stay identical for every model.

Today the LaTeX writer for the quadripole keeps its own per-model arrays in an anonymous namespace: `MacroPst`, `FormeTikz` and `NomObjetTikz`. It also has a helper, `AncresEnCoins`, that lists the transformer, gyrator and double dipole as the shapes whose anchors are A1, A2, B1, B2. `EcritLatex` wraps the pst-circ line in a `yunit=1.5` group when the model is the gyrator or double dipole and `DemiHauteurQuadripole` is 60. `DessineCircuitikz` uses the full-height node form for the transformer and gyrator. Separately, `getBorne` halves the height under CircuiTikZ for every model except those same two, and `NomQuadripole` is yet another hand-written two-row table of screen labels.

The real hazard is that the facts are duplicated. The "transformer or gyrator" test in `DessineCircuitikz` and the one in `getBorne` describe the same property: the shape spans the full height instead of putting its ports at half height. If one list is edited without the other, the drawn ports no longer meet the terminals. The same goes for the four arrays indexed by model, which only stay aligned by convention.

I'll put one record per model in a shared header, `quadripole_modeles.h`, and have each consumer read it.

The record holds:
- the pst-circ macro;
- the TikZ shape and object name;
- whether the anchors are corners;
- whether pst-circ needs the larger quadripole unit;
- whether the CircuiTikZ shape is full height;
- the two screen labels.

With that, `EcritLatex`, `AncreTikz`, `DessineCircuitikz` and `getBorne` become lookups. The dipole side is going the same way, with its prefixes and distances coming from a model table, so I'll follow that shape.

For `NomQuadripole` I'd rather build it from the records than keep a hand-written copy. I'll use a constexpr function over an index sequence that yields a `std::array` of two rows. Existing `NomQuadripole[row][m]` indexing still compiles with nested `std::array`. The extern declaration in `quadripole.h` must change to match, and that header needs `<array>`.

I'll also move the enum's underlying type to the shared `TOrdinalModele` used by the dipole enum. I need to confirm that type is visible through `objet.h`.

Some model-specific behaviour stays where it is. The transformer's optional " core" suffix depends on the instance's `noyau` flag, not only on the model, so that branch keeps `m == qTransfo`. The generic model's height of 40 under pst-circ in `getBorne` also stays as an explicit check. I'm only moving the properties that are genuinely per model.

One edge case: I index `ModelesQuadripole[IndexModele()]` directly, exactly as the old arrays were indexed, so the bounds behaviour doesn't change. It still needs a look whether `IndexModele()` can return a stray value read from a file, since the dipole side guards with a pointer-returning lookup. If it can, a guard would be worth adding, though this refactor doesn't widen that gap.

To test this, I'd pin the output for each of the six models under both dialects:
- the pst-circ macro name;
- the `yunit=1.5` wrapping, only for gyrator and double dipole at half-height 60;
- the TikZ shape string, including the transformer's core variants;
- the object name;
- the corner versus numbered anchors from `AncreTikz`;
- the full-height versus half-height node form;
- the terminal positions from `getBorne`.

The screen labels in both rows should equal the former strings. A compile-time check that the record table has `NbModelesQuadripole` entries would catch the next model being added incompletely.